The wizard scan log test in TestVmDrives fails whenever any log line contains "failed", including lines for drive names that simply have no device behind them. Those missing-drive reports are expected. The test should still catch real open failures, so it stays useful without flagging harmless absences.

At present, wizardScanLog splits the captured log into Lines and asserts that no line contains the word "failed". The scan probably tries every drive name, and a name with no drive attached is logged as a failure carrying an exception code. Even when every attached drive opens fine, the test rejects a run whose log reports a missing name as failed. A blanket substring check cannot tell "no such device" apart from a real open error.

I want to match lines of the form "failed, exception N" with a QRegularExpression, capture the number, and allow the line only when that number equals EN_NO_DEVICE. Any other code fails the test, with the line as the message. One caveat: a line that contains "failed" but not in this exact form now passes, so I should check the log wording against this pattern. It is also worth confirming that EN_NO_DEVICE is reachable from this test file and that the regex header is included.